The table editor's step commands for widening and narrowing a column, and the structure edits around them, are wired into the window class. They cannot run on the layout model alone, without a widget. I want these edits to be model operations. The window should only react to them: repaint what moved, commit or close the open cell editor, and show a newly applied font. When a merge removes the cell being edited, the editor must let go of it, so that text typed afterwards cannot end up in whatever cell later reuses that slot.

Right now TCBETAB declares right_kuo and right_shou publicly and defines them in the step-resize source. right_kuo reads the current cell and refuses when firstLine->right exceeds the 32767-pixel constant. right_shou does nothing when a cell would become empty. Both delegate to widenAt and narrowAt, which move cells across or right of the edge and then rebuild line extents from the cells. The packing code uses those same two helpers. So the step commands and the packing machinery are tangled together in the widget, and the 32767 limit sits next to helpers that never apply it.

My plan is to make right_kuo and right_shou belong to the model and delete them, together with the widestLayout constant, from the widget's file. widenAt and narrowAt stay private in the window for column packing. Their comment will say they have no width limit, so a wide table that was packed can still be restored. The alternative is to move the helpers into the model as well. I'm leaving that aside for now because packing is still a window concern, and the model probably needs its own copy of the move logic for the commands anyway. I still need to check that the model's version keeps the same refusal rules.

For the window to react, the model gets virtual hooks that TCBETAB overrides. invalidateClient repaints an area. cellRemoved lets the editor drop a cell that dropCell has just freed; dropCell clears activeCell before it calls the hook. finishEditing stores and closes whatever the editor holds. fontApplied refreshes the editor over the active cell or open text box. SetFont taking a QFont converts the font dialog's choice. A using-declaration keeps the model's own SetFont overloads visible so the new one does not hide them. The header comment will list the two new source files for structure edits and for merging, head rows, moving and fonts.

The existing tests already drive right_kuo and right_shou on tab and now pass an explicit 0, which suggests the model's versions have no default argument. They must keep pinning the widened and narrowed rights and lefts, a narrowing that would empty a cell leaving the geometry and changed unchanged, and the refusal beyond 32767 pixels. A further test should check that a merged-away cell that was active ends up cleared and that cellRemoved fires.